The Setting dialog opens today as a blank window with a title and nothing else. There is no place to choose the background picture, and resetting level progress does nothing. Players need the dialog to show its artwork and fixed layout, with a path box and three picture buttons: browse, reset and OK. Browsing fills the box, and cancelling changes nothing. Reset asks first, then starts the progress over. However the dialog closes, by OK, the close box or Escape, the path must be saved as the "BG" setting and applied to the menu's background.

At present the constructor only sets the window title. BrowseImage and reset have empty bodies. The done override sets m_unloaded and hands off to QDialog::done without saving anything. The header already declares the intent: reset for ImgReset, and done as the Unload that stores and applies "BG". None of that behaviour exists yet. The dialog has no face, the m_txtImg pointer stays null, and closing leaves the setting untouched.

I'll build the face the same way as the other windows. A PictureBox covers the whole client area and paints the setting artwork from its top-left corner. Three ClickArea hotspots sit over the painted buttons, at twip coordinates, with the hand pointer. An alternative would be real QPushButtons, but the artwork already draws the buttons, so transparent hit areas keep the look intact. The path box is a QLineEdit with a grey base, added to the face. addControl probably makes children ignore the mouse, so I'll switch WA_TransparentForMouseEvents back off afterwards, because the player types into this box. The client size is fixed at 4695 by 2940 twips, and the window flags keep the frame from resizing. The font lists Tahoma first, with fallbacks that cover Arabic script, so the Persian prompts are shaped and not drawn as boxes.

For file picking, questions and settings I'll go through platform::services() rather than calling QFileDialog or QMessageBox directly. That keeps the dialog testable with fake services. Each service can be null, so every use checks for it first. If settings is missing, the box simply stays empty. If files is missing, Browse does nothing. If messages is missing, reset returns without acting. A cancelled file choice returns an empty string, and then the box keeps its text. A chosen path is trimmed before it goes in.

Reset asks a yes/no question and goes on only on yes. Then it calls ResetProgress, asks the menu to LockLevels and hideStatus, and reports success. I won't stop on a failed write of the progress file. The locks are laid from whatever the file holds, so carrying on still gives a consistent menu.

The unload logic goes in done, not in closeEvent or an accept/reject pair. OK, the close box and Escape all pass through done, and the dialog has no cancel. The m_unloaded flag ensures unload runs once even if done is reached twice. Unload writes the box text to "BG" and then tries loadPictureFile on it. A picture that loads becomes the menu's window picture. One that fails to load leaves the menu as it was. An empty path falls back to the menu's own picBG. Only the menu is updated now; the other windows probably read the setting when they next load, which I still need to confirm. FrmMain must expose LockLevels, hideStatus, setWindowPicture and picBG. The assets and data-file helpers must provide SettingArtwork, loadPictureFile and ResetProgress. The header gains txtImg() and face() accessors for tests.

Tests should pin down several things. Closing by OK and by reject both store the box text under "BG", and unload happens only once. An empty path restores picBG, and an unloadable path leaves the menu picture unchanged. A cancelled browse keeps the existing text, and a chosen path is trimmed. Answering no to reset leaves the progress alone. Answering yes locks the levels, hides the status and shows the confirmation. The path box should accept mouse input, and the button hotspots should sit at their twip geometry.